The page canvas in the layout editor can't really be used from the keyboard. Tab never lands on the canvas, so a keyboard user can't get to the objects at all. Inside the canvas, stepping backwards with nothing selected does nothing. Nothing on screen shows which object the keyboard is on, Enter does not open an object's editing dialog the way a double click does, and screen readers don't see the page's objects.

The canvas should behave like a normal, reachable control. It should have a clear focus indicator that mouse users don't see, Tab and Shift+Tab should wrap through the objects, and arrow nudges should be documented and undoable.

Today `SelectStep` works only from the first entry of the selection list. With an empty selection, a forward step lands on index 0, but a backward step gives up and returns false unless there is exactly one object. It never sets `current_`, so nothing remembers where the keyboard is. `HandleKey` takes keys from the window, but the widget itself has no key handlers. It also has no focus policy, so Tab simply passes over it. Qt also consumes Tab for focus chaining before `keyPressEvent` ever sees it, which is why I have to intercept Tab and Backtab in an `event` override. There, Ctrl+Tab should still leave the canvas through `focusNextPrevChild`, so a keyboard user isn't trapped inside it.

I'll keep a separate keyboard object, `focus_`, rather than reuse `current_`. `current_` is tied to mouse dragging, and the selection can hold several objects. `focus_` is a raw pointer, and an object can be deleted or cut while it's held. So `FocusObject` must check it against `ObjectList` each time and return null once the object has left the page. Stepping then continues from the focus object if there is one, otherwise from the first selected object. That way Tab after a click carries on from what was clicked. With neither, Tab starts at the first object and Shift+Tab at the last, instead of failing. A mouse press must clear the shown flag, and a click records its object as focus without showing the frame. That keeps mouse users from seeing two frames.

The frame must not merge with the selection handles. The handles reach 3 pixels past the bounds, so I'll set the frame out 5 pixels from the normalized bounds. That also gives a flat line a real box. I'll draw it as dots in the highlight colour over a solid line in the highlighted-text colour, so it reads on pale paper, dark images and dark themes alike. Enter should open the same dialog a double click opens, on the focus object if it is still selected, otherwise on a sole selected object. With several objects selected and no focus object, Enter does nothing. Accessibility announcements go through a separate canvas-accessible module. The arrow nudge sizes become named constants in the header, one tenth of a millimetre and ten.

Tests should pin down several behaviours. Tab and Shift+Tab from an empty selection pick the first and last objects. Both directions wrap. Tab after clicking continues from the clicked object. A deleted focus object reads as null. The frame shows only when the object was reached by keyboard and is still selected. Enter returns false when there is nothing single to edit. A nudge should undo in one step.